When a scene file patches a device whose channels run past the DMX frame, or names a device type that no library has, it loads silently. The same happens when a cue file points at a device number outside the scene, or at an effect its device type lacks. The entries are kept, and the engine and output skip them, but nobody is told why a fixture or cue does nothing. Each such entry should be logged when the file is read, with the device or cue named, and the data should stay as read.

Today read_sys_file fills dev_super and returns 0, and read_cue_file pairs the cue lists and updates custom values. Neither one checks whether the pointers in the data make sense. A device at addr 0 or 510 with an 8-channel type, a dev[3] with lib=7 that has no type, or a cue whose dev_id names device 5 in a scene of four: all of them pass without a word. The output and the cue engine already ignore these entries, so nothing crashes, but the user has no clue. I don't want to reject or clamp anything, because editors may save such files on purpose or while work is in progress, and dropping entries would change what gets written back. So I only log, once, right after a successful read.

I'll add two helpers in the anonymous namespace. log_device_ranges runs at the end of read_sys_file. For each dev_super entry it looks up library_type. If the type is missing it logs "no device type X in library Y" and treats the device as one channel wide. It also logs when addr < 1 or addr + channels - 1 > 512. log_cue_references runs after update_custom_values and goes over enabled cues. It uses scene_device to report numbers that are not in the scene. When the type is known, it also reports any effect_select outside the type's effects list. It can index effect_select by k safely, because pair_cue_lists has already trimmed the lists to the same length.

The test should pin the exact log texts. The ordering should hold even for dev[3] with an unknown-type entry, and dev[1] at 505 with 8 channels (ending at 512) must stay silent. It should also check that the scene text and dev_id list come back unchanged. Device number 0 must count as outside the scene, and an effect index 3 on a device of unknown type must give no line.